When an edit made against an older copy of an entry is merged with another writer's newer stored copy, each body value is merged on its own. Values that belong together, such as an amount and its currency, a loan's amount, rate and computed total, a schedule's recurrence parts, or an event's date and its mirrored second date, can end up half from the edit and half from the stored copy. The result is an inconsistent entry. Values that depend on one another should merge as a unit: if the edit touched any of them, it keeps all of them.

Right now TakeStoredChanges in TBaseEntry serializes this entry, the loaded copy and the stored copy through BodyOf. It records each value's offset and size, then goes field by field. Wherever my bytes equal the loaded bytes but differ from the stored bytes, it copies the stored bytes in. That per-field rule is the cause. Suppose a user changes a budget's currency while someone else changes its amount. The merge takes the other writer's amount and keeps the user's currency, which pairs a figure with the wrong unit.

The field recorder is the natural place to carry grouping. BodyWriter::Reserve already pushes a TBodyField for each value it writes, so each writer can remember a current group set through a Linked call and stamp it on every field it records. Each class's WriteBody then marks its related values in the same place that defines the layout. That keeps the marking in step with the layout, unlike a separate per-class table kept elsewhere. The merge first drops fields that run past the body, which the loop used to skip one at a time. It then makes one pass to find which groups the edit changed anywhere, and a second pass to apply the rule. A grouped field counts as left as loaded only if its whole group was untouched. An ungrouped field uses the old byte comparison. A group number indexes a 256-entry array, which covers any uint8_t value. Unmarked values keep the current per-field behavior.

Beyond this file, the header needs the group enum, the linked member on TBodyField, and Linked on BodyWriter, and the writers for events, budgets, transactions, loans, accounts and rules need marks. Each mark has to be reset with lgAlone so it does not spread to later values. The test table should record the groups from the file format. It should check that changing one member of a group keeps the edit's value for every member, and that a group the edit left untouched takes all of the stored values.